The test helper that zeroes engine state between equation tests keeps its own hand-written list of every per-cell array in the field, coefficient, second-concentration and residual groups. The case-load clearing in the engine keeps a second list. When a group gains an array, the engine's checks catch that, but the test list can quietly fall behind, and tests then start depending on what an earlier test left in memory. Both places should clear exactly the same set of arrays, kept in one place.

Right now reset_state builds a local array of raw pointers that names each per-cell array of fields, coefs, c2eq and resid. It loops over that array and zeroes indices 0..ncells, capped at NCELLMAX. The engine's clear_all_cells walks its own constexpr member-pointer tables, and static_asserts on the group sizes guard those tables. Only the engine's copy has a guard, so the test's copy can drift with no warning. That is the real hazard: a missed array leaves state behind between tests in the same process.

I'll move the enumeration into a shared header, engine/case_arrays.h, which exposes for_each_case_array taking a callable on double*. The size static_asserts probably belong next to the list there. Then clear_all_cells and reset_state both iterate through it, and the engine's local tables and asserts go away. A callback suits this better than exporting a container. The groups' member pointers have different types, and each caller only needs to visit each array, not hold on to them.

The bounds inside the test lambda stay as they are: p from 0 while p <= ncells and p <= NCELLMAX. The engine keeps clearing 1..n through clear_cells. The U-value flags and XLMIX are not part of the case-array list, so they stay handled separately in both places. I'll update the helper's comment to say what it now covers. The existing equation tests, still passing in any order, are the main check. A broken list in the shared header should fail at compile time through the asserts.